Every entry form carries a private table of numeric control ids, such as IDC_DEVICE = 1115 or IDC_DATE = 1113. The numbers differ from form to form for the same kind of control, and each one only becomes a control's object name through `controlName(id)`. So a test or a look at the widget tree has to know the number for each form to find "the device list" or "the quantity edit". I want each control named by what it holds: the same name for the same role on every form, chosen in place by the form, with no number tables to keep in step.

Today each row helper in EntryForm (`addDeviceList`, `addTimePickers`, `addEdit`, `addMultiLineEdit`, `addDatePicker`, `addFigure`, and the `make*` variants for `addPair`) takes an int id and sets the widget's object name from `controlName(id)`. The ids live in an anonymous enum at the top of each form's source file. Looking at `CDeviceOutDlg` and `CWantBuyDlg`, the device list is 1112 in one and 1115 in the other, and the date and time ids are not even in order (1126 and 1125). The base class also exports `kExit = 2` as a shared command id. None of these numbers means anything to a reader. They only make names that no one can guess.

I plan to drop the int parameter and pass the name directly. Some controls have one role per form. The base class already keeps a single `m_deviceList`, `m_datePicker` and `m_timePicker`, so those can name themselves "device", "date" and "time" and take no name argument. Edits, multi-line edits, figures and the standalone date picker take a `const QString& name` that the form chooses, in camelCase after the member it fills, such as "buyNumber" or "outPerson". I considered keeping the ids and mapping them to names in one table, but that keeps the two-step lookup the change is meant to remove. Passing the string where the control is built keeps the name next to its label.

Edge cases: names must stay unique within a form so `findChild` is unambiguous. That holds because there is only one device list and one date/time pair per form. Each form still has to avoid reusing a name among its own edits and figures. `makeFigure` keeps its default initial text of "0". `CWantBuyDlg` passes an empty initial for its name figure, and that behaviour should not change. The accessible names of the pickers (label plus " 日期" or " 时间") are separate from the object names and stay as they are. The comment on the buttons will name them "confirm", "help" and "exit".

Every form calling these helpers must be updated, and each per-form enum shrinks or goes away. The button ids still passed to `addButtons`, such as `IDC_GENERATE` and `IDC_CONFIRM`, need a look so they stay defined. I also need to find remaining users of `kExit` and check whether `controlName` becomes dead. A test should open each form and use `findChild` by the new names ("device", "date", "time", and each form's field names) to confirm that every one resolves to exactly one widget of the expected type.